Saving a project reports failure through its own ok/error struct, while other fallible calls each use their own shapes: a bool with an error out-parameter, a text-or-error struct, an error-or-notes struct. Callers have to learn every shape. Saving should report success, or one English sentence on failure, in the same form as the project's other fallible calls.

Today SaveProject returns a SavedProject with a bool ok and an English error string. It sets ok from ReplaceFile, which fills the error through an out-parameter. It catches exceptions from EncodeProject into the same string. It then clears ok if WriteMechanics fails. Elsewhere, ExportProjectJson returns JsonText, WriteProjectJson takes a std::string& error, and ApplyEdits returns AppliedEdits. These are several ad hoc forms of the same idea. I am switching SaveProject to Status from torvio/Result.h, the same type ReplaceFile and WriteMechanics now return. That lets the body return early instead of threading a flag through. Keeping the struct and only renaming fields would leave the mismatch in place.

The order has to stay the same. The project bytes are written first, and a failed write or an encoding exception returns before any mechanics are written. Callers such as RunScript move to saved.ok(). Any other users of SavedProject probably need a look too. Tests should pin down that success is reported, that an encode or replace failure leaves mechanics untouched, and that a mechanics failure surfaces its sentence.